The converter's JSON report can only go to a named file, so a script that wants it on a pipe has to make a temporary file. Passing "--report -" should write the report to standard output and send the log to standard error, so the two never mix. Other rough edges should go too. A file named twice, or reached through a link, gets converted twice. An empty PATH argument is accepted instead of rejected. Usage errors echo file names with their raw control characters onto the terminal, while the rest of the output now escapes them.

Today `ParseOptions` always turns the `--report` value into an absolute path. A local `ReportPathProblem` then checks that the folder exists and that the name is not a folder. `RunCliConverter` builds the `CliBatchOutlet` with `StdoutIsTerminal()`, and that flag decides whether a progress line is drawn. The log itself goes to standard output, apart from error lines, which go to standard error. So the report has nowhere to go but a file, and routing it to standard output would interleave JSON with log lines and progress redraws.

I'll treat "-" specially. It stays as "-" rather than passing through `AbsolutePath`, so later comparisons are plain string tests, and it skips the path check. In `Finish`, the "-" branch builds the report with `BatchReportJson` and fwrites it to stdout, then flushes. A short write or a failed flush becomes an error message and `kExitFailed`, just like a failed file write. The outlet's constructor changes meaning: instead of "draw a progress line" it takes "log to stderr". It then decides the progress line itself from whether its own stream is a terminal. That outlet change, and the EPIPE handling that should fire only for stdout, live in the outlet code. The path check itself moves next to `WriteBatchReport`, which grows handling for existing special files, so this file just calls the shared `ReportPathProblem`. A file literally named "-" can still be reached as "./-". The help text should say so implicitly by documenting "-".

For duplicates, `Probe` stats each path and keeps a hash from the device and inode pair to the first path that used it. Only regular files are tracked. Folders and other kinds pass through unchanged, so error reporting for them stays as it is. A second hit is dropped before probing, with a note on stderr naming both paths unless `--quiet` is set. I prefer identity over comparing canonical path strings. It catches hard links as well as symlinks and needs no path resolution, and `StatPath` now fills in `device` and `inode`. I should confirm that `StatPath` follows symlinks, which the "through a link" case relies on. One consequence is that the dropped duplicate never appears in the report at all. That seems right: it was never a separate job.

An empty PATH probably resolves to the current folder or to something equally surprising further down. Rejecting it up front with a usage error and `kExitUsage` is clearer, and it sits right after the "no PATH given" check.

`PrintUsageError` currently formats through `PrintRaw`. File names from the command line, such as a bad report path, can carry terminal control characters. I'll make it write "quillvane-cli: " plus `EscapeControlBytes(EncodeFileName(text))` directly to stderr, matching the escaping the outlet now applies to every line. That keeps names' own bytes intact and neutralises the control characters. It needs a raw fwrite, because the text is no longer a QString.

Tests should pin down several things. "--report -" puts exactly the JSON on stdout, with the log and summary on stderr and no progress escapes on stdout. A failed stdout write gives a nonzero exit. An empty-string PATH gives a usage exit with its message. The same file given twice, or given once directly and once through a symlink, is converted once, with the note present unless `--quiet` is set. A usage error whose argument contains an escape character prints it escaped.